When text goes through the Simplified/Traditional conversion, characters that code page 936 cannot hold should come back as "?". Most do, but the soft hyphen, variation selectors, zero-width characters, the byte order mark, tag characters and other characters that Unicode calls default-ignorable simply disappear. The user never sees that anything was lost. Every character the code page lacks should become exactly one "?", whichever way the text is converted. Every character the code page holds should still come back as a character, so that nothing vanishes silently.

The ANSI converter is opened on the windows-936-2000 table. At present it handles unmappable characters with ucnv_setSubstChars(converter, "?", 1). That looks right for most characters, such as a Thai letter or an emoji. But ICU's substitution skips any code point it considers default-ignorable and writes nothing for it. So U+00AD, U+034F, U+180B, U+200B, U+FEFF, U+FE0F and U+E0041 leave no trace, and the text shrinks. The to-Unicode side already uses its own QuestionMarkToUnicode callback, so that direction is not the problem.

The fix is to stop relying on substitution chars for the from-Unicode direction. Instead I install a callback, QuestionMarkFromUnicode, that writes a single "?" byte through ucnv_cbFromUWriteBytes for every unassigned, illegal or irregular reason, and clears the error first. The reasons above UCNV_IRREGULAR (reset, close, clone) carry no characters, so the callback must return early for those and not emit a byte. Tweaking substitution further would not work, because the ignorable skip is built into ICU's default handling. A callback mirrors what the to-Unicode side already does.

The existing AnsiCodePage test should check each ignorable sample inside "a…b" and expect "a?b". Building the string needs care: QString::fromUtf16 and fromUcs4 treat a leading U+FEFF as a byte order mark and drop it, so I go through QStringView. The ScriptTabs tests can pin the visible case, with a soft hyphen on its own and a zero-width space plus a variation selector each after a Chinese character.

The broad test goes in the ScriptMapping suite. It walks every code point from 1 to 0x10FFFF, skipping surrogates and U+0000, because NUL ends an ANSI text. It asks ICU strictly, using UCNV_FROM_U_CALLBACK_STOP, whether code page 936 holds the character. A character only counts as held if conversion succeeds and writes at least one byte, since ICU may silently swallow an ignorable one. All the lacking characters go into one string. Both ToTraditional and ToSimplified must return a string of the same length, made only of "?". Each held character converted alone must come back non-empty. As a sanity check that the table loaded, I assert that more than 20000 characters count as inside. Looping over single characters this way is slow, but it is the only way to see a per-character drop.